The address-book benchmark still reaches the two party windows and the main document view through the process-wide pointers RData, DData and MainView. These pointers and their headers are being retired, so the tool will stop building. It needs to keep working unchanged for whoever runs it. "generate" should still fill a database with the given number of rows. "measure" should still start the program on the user's database, add a party through the recipients window, time opening the recipient and payer name lists, and print the same row counts and timings.

Today the measure path starts the application and checks that a frame came back. After that it ignores the frame. It types a name into the recipients window through RData, clicks that window's Button1 to add a party, and takes the Recipient_name and depositor_name pick lists from MainView. For the row counts it reads RData's and DData's result sets. Everything except the startup check goes through globals, declared in headers such as app/windows.h, parties/rdata.h, parties/ddata.h and form/mainview.h.

Those globals are going away. The main view no longer records itself in a static on construction or clears it on destruction. The party windows become a single address-book class built from a description and no longer live in separate per-table headers. The tests already reach the windows through helpers such as recipientsBook(), payersBook() and docWindow(). So the benchmark must stop naming the globals and get the same three windows from the object that owns them.

The frame that startup returns is the natural owner, and the benchmark already holds it. I will ask it for recipientsBook(), payersBook() and documentWindow() and use those in place of RData, DData and MainView. I will switch the includes to app/mainframe.h, form/documentwindow.h and parties/addressbook.h, and drop the old window headers. I could have kept thin global shims so the tool compiles untouched, but that would keep alive the very coupling being removed. Borrowing the test helpers would make a benchmark depend on test support code. Going through the frame keeps the tool a plain client of the application.

The measured steps stay as they are. Each timing is still the median of nine runs, the field and button names (Recipient_name, Button1, depositor_name) are unchanged, and the printed lines and goals stay the same. The casts to PickList still assume that the document window's controls for those names are pick lists. That holds as long as the document window builds the same fields as the old main view, which its construction code suggests but which deserves a look. The frame is checked for null before use, so accessing its windows after that check matches the old order.

While I am in the file I will let the formatter reflow the generate function. That covers the scoped PartyDatabase construction and the two long QStringList initialisers of bound values for the recipient and depositor rows. Only the layout changes. The values, their order and the INSERT statements stay identical, so generated databases are the same as before. I also need to check that nothing else in the tool still pulls in app/mainform.h or the retired headers.

There is no automated test of the benchmark itself, so the check is to build it and run both modes. "generate" with some row count should produce a file whose recipient and depositor tables each hold that many rows. "measure" on such a database should print non-zero row counts for both address books and three timing lines without crashing. A crash would point to a null window or a control that is not a PickList. The existing party tests, which already open these lists through the new accessors, cover the window behaviour itself.